After a scripted run, the runner throws away the record of which message boxes it answered. Callers that want to check or report those boxes once the run is over cannot get at them. The list should stay readable after the run ends, oldest box first.

The runner records message boxes through a CMessageBoxHook held in m_pHook. Finish() resets that hook, so the records go with it, and ExpectMessage and ExpectDetail can only read Records().back() while the dialog is still running. I will copy the hook's Records() into a member vector in Finish(), just before m_pHook.reset(). I guard the copy with a check on m_pHook, since a run may not have installed one. Start() clears the vector, so a second run does not report boxes from the first. The accessor returns a const reference to the vector.

Keeping the hook alive until the next run would also work. I do not want that, because it would leave message box interception running longer than the dialog itself.

The header needs the full MessageBoxRecord type now, so the forward declaration gives way to including MessageBoxHook.h. I should also include <vector> explicitly rather than rely on it coming in through that header.

A test should pin down two things:
- After Finish(), MessageBoxes() holds every answered box in order.
- It is empty after a fresh Start().